The clock keeps doing work it does not need to when nothing is happening. The 300 ms quiet-time timer runs forever, even long after the window has been sent home. The one-second timer runs at a fixed 1000 ms from whenever it started, so the second hand can lag the real change of second. The tooltip and label texts are rewritten every second, and each minute the caption controls are repainted over the freshly drawn face, which flickers. Under Wine this idle cost is noticeable.

Wanted: an idle clock that stays quiet and a second hand that moves on time. A change of system time should show at once, and the caption controls should no longer flicker.

Today `HandleMessage` reacts to `WM_MOVE` only by zeroing `m_returnHomeCount`, and the `kReturnHomeTimer` keeps firing every 300 ms for the life of the window, even though after the tenth quiet tick `ReturnHome` has nothing more to do. `kSecondTimer` is set once at 1000 ms, so its phase against the wall clock is whatever it happened to be at start, and it slowly drifts. Each tick selects the clock mapping. `SecondStep` pushes the tooltip text. `MinuteRefresh` paints the whole face and then calls `RedrawCaptionControls(false)`, which paints the caption controls, without the label, a second time.

For the return-home timer, I want it to rest once the count reaches `kQuietTicksBeforeReturn`. Anything that could make another return meaningful should wake it again: a move, a change of the enabled state, a change of the work area, a display change, or a change of options. I track whether it runs in `m_returnHomeTimerRuns`. I also track the second timer's current elapse in `m_tickElapse`, where zero means the timers are not running. `StartTimers` sets these and `OnClose` clears them. With that in place, a wake before start or after close sets no timer, and a `WM_TIMECHANGE` only forces a tick while the timers live. For the second timer, each `kSecondTimer` tick asks for the next elapse, so that it lands just after the next change of second, or of minute while minimised. It re-arms the timer only when that value differs from the current one, which avoids a `SetTimer` call every second.

For the texts, I would rather have the tooltip ask its owner for text when it is about to show than keep setting it. So I seed `m_tooltipText` with the program's name and answer in `OnNotify`. For the label, I cache its current text so that it is only set when it changes and can be seen. For the caption controls, I exclude their rectangles from the face painting, both in `MinuteRefresh` and on `WM_ERASEBKGND`. That way their pixels are never painted over and they need no redraw. The mapping work moves into a member `SelectMapping` that caches the settled isotropic extents. That cache depends on the display's pixel shape, so `WM_DISPLAYCHANGE` must forget it.

Edge cases include `WM_SETTINGCHANGE` for anything other than `SPI_SETWORKAREA`, which should not wake the count. A `setTimer` that fails must leave `m_returnHomeTimerRuns` false and `m_tickElapse` unchanged. The count reset must still happen even when the timer is already running. The options path probably needs to call the wake as well, and that still needs a check.

Tests with a fake environment should pin down several things. After ten quiet ticks the return timer is killed exactly once, and a move or enable restarts it. A wake before `StartTimers` sets no timer. `KeepTickInStep` re-arms only when the computed elapse changes. A time change triggers an immediate tick only while the timers run.